The folder browser and the folder scan do not list names the way a file manager does. The browser sorts names as plain case-insensitive text, so "Track 10.mp3" comes before "track 2.mp3". The scan goes through sub-folders and files in whatever order the file system returns them, which can differ between disks and machines. "Add all" and a scanned album therefore come out in an order the user never sees anywhere else. Names should go in a file manager's order everywhere: case and accents set aside, numbers compared by value.

Today BrowserModel::stableSortBy keys every column on its text and compares with Qt::CaseInsensitive. That is fine for size, type and date, whose texts are made to sort as text, but wrong for names: "10" sorts before "2". The folder scan's FolderRows puts each type's files in the order the reading meets them, and the sub-folders come in file-system order too. I want a single CompareNaturally in the platform layer that ignores case and accents and compares runs of digits by value. I use it only for the name column in the browser; the other columns keep the plain case-insensitive compare. In the scan, each type's files get sorted by name when take() hands them over, and the sub-folders are walked in the same order. The scan's rows carry byte names, so I keep the names' bytes in one buffer with an offset and length per row and sort on string_views of that buffer, rather than build QStrings. I still need to check how the scan orders sub-folders before it descends into them.

Edge cases: "Track 02b" against "track 1" and "track 9" means leading zeros count by value. "Écho" should sort as if it were "Echo", so it comes before "track". Names that differ only in case need some stable tie. Grouping by type still wins over name order, so in the scan all wav files follow all mp3 files.

Tests have to write files in an order that is neither the expected order nor its reverse, so that no file system passes by accident. For the browser, the test checks the listed names, then checks that allFilePaths follows that list, then sorts by date and back by name and checks the order again. The order of the two types comes from their type texts, since the desktop's descriptions are not known. For the scan, a nested album with accents and numbers of different lengths. The existing test helpers switch from QDir::Unsorted to name order, and the cancel test pads its numbers with zeros so that plain name order still matches the natural one.